After a diagnostic run, the orbit is recomputed by handing the raw engine to the improvement iteration. The nearby display restore already goes through the view's fit run. Every recomputation, here and at the other call sites, should run through that same view-bound fit run. This keeps the solution's state and the shown fields consistent.

In EndDiagnosticRun the recomputation calls ImproveOrbitIteration(&engine, epochJdTT, 0). The very next step, RestoreSolutionDisplay, is already given ViewFitRun(view).Run(). So one function drives the engine through two different handles. If the fit run ties the engine to this view's state, the plain engine pointer probably skips that binding. I'll pass ViewFitRun(view).Run() to ImproveOrbitIteration as well. I'll do the same at the other places that call it with a bare engine: element input, gravity-only solving, test orbits, and solution file loading. Where those files lack it, they need the view_fit_run header.

The surrounding behaviour stays as it is. The cancel flag is still cleared first and RoundFieldEpoch still runs before the iteration. A result other than kEngineDone still restores the saved residuals. A test should check that a failed recomputation still restores the residuals. It should also check that a successful one leaves the solution display as it was shown. I still need to look at whether Run() returns the same engine pointer type ImproveOrbitIteration expects.